The export-overflow test in the export dialog suite has grown into several tests in one. Besides the overflow itself, it makes a temporary folder, sets a tape name, retries at C000H, writes a real .cas file and checks the "OK!" box and the main window's enabled state. That makes it slow to read and gives it more ways to fail for reasons that have nothing to do with overflow. I want it cut back to the overflow case alone: the error box, no path asked, the dialog staying up with its choices, and every message line fitting. It should then leave clean state for the next test.

Today the test fills the picture with noise from a small linear congruential generator, picking fg and bg so they always differ. It picks the second data type and presses Export. It then checks the "Data Over Flow Error!" box text and that pathQueries stays 0. After that it goes further: it checks the dialog's start-address index and tape name and that Form1 is disabled. It searches Form5's text for the two explanation lines and measures every memo line against the viewport width less the document margins. Finally it switches to C000H, exports again into a QTemporaryDir, and compares the "Written:" box, the closed dialog and the re-enabled main window. It ends by resetting the start address and tape name.

The successful-write half belongs to the export tests that already cover writing and naming files. Here it only pulls in a temp dir, the file system and the tape-name field. The exact Form5 wording only partly repeats what the error box comparison already pins, and the Form1-enabled check is about modality, not overflow. So I keep four things: the box text, no path query, the dialog still visible with dataTypeButtons[1] checked, and the per-line width check on Form5's memo. I fold the visibility and checked-state checks into one QVERIFY and read Form5's text straight into the loop. I also merge the fg and bg declarations into one line, writing fg - 2 + 1 as fg - 1. That is the same arithmetic, so the noise picture does not change.

The cleanup changes with the scope. The start address is never moved and no tape name is typed, so those resets go. But the dialog is left open after the error, and it used to close only through the successful export. So I press cancelButton to dismiss it, then click dataTypeButtons[0] as before to restore the default data type for later tests. I should confirm that the cancel button re-enables Form1 the way a finished export did, probably through the same close path.

After the change, the test should still pin the exact overflow box string, the zero path queries, and the dialog surviving with its choices. It should also check that no memo line is wider than the room inside the memo. Several other GUI tests are being trimmed to their core claims in the same spirit, so this fits a wider tidy-up rather than a behaviour change.